The painting callback and the video thread get in each other's way. A paint holds the video lock while it stretches the whole picture onto the window, and the video thread writes each new picture into that same bitmap. So a paint can wait for a conversion and be drawn late, and the video thread can stall behind a slow paint. I want painting to draw a finished picture without blocking conversion, and conversion never to wait for a paint. I also want to know how long paints wait for the lock, so late pictures can be explained.

Today VisPaint takes gVideo.lock several times in a row. It takes it once to read and set the paused flag, once to copy resyncPending, and once to re-arm newPicture after a pause. It then picks its path from lockless whole-word reads of gVideo.bitmap, bitmapWidth and decoder. On the video path it takes the lock again and keeps it through FillBlack, Letterbox and StretchDIBits. Only after the stretch does it clear newPicture. A HALFTONE stretch of a large picture is the slowest thing the callback does, and the whole of it runs under the lock that the video thread needs to publish a picture. The separate lock sections also let state change between the resync check and the drawing.

The shared-state comments now describe a video lock that covers the queue, flags, which picture is shown and the clock, and no decoding, converting or painting. So the paint has to draw from a picture it can keep stable without holding the lock. The simple option would be to copy the bitmap under the lock and stretch the copy. That would still hold the lock for a full-size memcpy on every frame. Instead I give each converted picture (VideoPicture, reached through gVideo.shown) a paintHolds count. Under the lock the paint takes gVideo.shown, clears newPicture, increments the hold and leaves the lock. It stretches from picture->pixels with picture->info, picture->width and picture->height, then takes the lock again to drop the hold. The video thread converts only into pictures nobody holds, and under the lock it only swaps which picture is shown. It never waits for a paint.

I clear newPicture before the stretch rather than after it. A picture the thread publishes while the stretch runs then sets the flag again, and the next paint draws it. Clearing it afterwards would wipe that flag and lose the frame. The resync check, the re-arming after a pause and the path choice all move into one lock section. The path choice now also requires a shown picture. Every early return leaves the lock before it fills or draws lyrics, so no GDI call runs under it. The letterbox takes its aspect ratio from picture->sar, so the proportions always match the pixels being drawn. I keep the guard on width, height and pixels before stretching. The rows of a picture can be wider than the picture itself, so the stretch takes only picture->width out of each row. The info header has to describe the padded row for this to come out right, and that needs checking on the video thread side.

For the measurement, every place the paint takes the lock goes through LockForPaint. That helper times the EnterCriticalSection with QueryPerformanceCounter and passes the milliseconds to TimingNotePaintWait on gVideo.timing. That covers both the paused path and the re-lock that drops the hold. Milliseconds returns 0 when the frequency is not positive. The video thread file now needs an identical helper. Sharing one copy might be cleaner, but a small static in each file keeps this change contained.

Other places have to follow. The video state needs shown and next pictures carrying the hold count, pixels, info and sar. The timing module needs TimingNotePaintWait. The video thread has to convert into a picture with no holds, and must never free or reuse one while paintHolds is above zero, including on detach and seek. Whether gVideo.bitmap and bitmapWidth still mean anything once pictures carry their own pixels needs a look, because the paint still checks them.

Tests should pin down a few things. The video thread must never convert into a picture a paint holds. A picture published during a paint must still be drawn by the next paint. The paused-then-playing path must redraw the shown picture. A pending resync must give black. The existing pass tests, where an early picture is converted ahead and waits as gVideo.next, should keep passing alongside this.